The main window has no keyboard tab order or shortcuts and no About menu. The logo also looks blurry on high-DPI screens. Users need to drive the window from the keyboard, see version information, and get a crisp logo at any display scale or view size.

Right now the TForm1 constructor builds the window, wires Timer1 and Timer2, calls FormCreate and starts Timer1. Nothing sets the focus order, adds keyboard shortcuts or offers an About entry. Image9 gets pictures::logo() with no scale information, so on a screen with a device pixel ratio above one the 136×35 label probably shows an upscaled, soft image. This matters more now that the view size is applied as a startup scale factor in main.

I'm keeping the keyboard and About logic out of this already long form. It goes into small helpers, keyboard::setTabOrder, keyboard::addShortcuts and about::addMenu. The constructor calls them after FormCreate, when every widget exists, and before Timer1 starts. The logo call passes Image9->devicePixelRatioF(), so pictures::logo has to change to take that ratio. It should probably set the ratio on the pixmap it returns so the label keeps its 136×35 logical size. A test should check that the logo's device pixel ratio matches the label's and that the tab chain visits the expected widgets.